`plumex --info` garbles its summary when a case holds a very large but finite value, such as an outfall length of 1e300. Printed in full that number runs to about 300 digits. Every value should appear complete, and the summary lines that follow it should stay intact, so the report can be trusted for any case the file format accepts.

The info command probably formats each outfall line with a fixed-precision pattern such as "%.3f" into a buffer of fixed size. An ordinary length fits easily. A length of 1e300 written in fixed notation has about 300 integer digits, so the formatted line is cut short. The rest of that outfall line and the line break before the riser entries are lost or mangled. The fix is to format into storage that grows to fit the result, rather than to enlarge the buffer, because a larger buffer only moves the limit. Scientific notation is not the answer either, since it would change the output for ordinary values.

I'll pin this with a CLI test. It builds the small case, sets outfall 0's length to 1e300, saves it and runs `--info`. The value is finite, so the file keeps it rather than rejecting it. The test then expects "jet spacing 10.000 m" to be followed directly by the indented `Riser "Riser1"` line. That shows the line was not truncated and its newline survived.